The browser build tells the game which score server to use by setting the BRINECAST_SCORE_SERVER process environment variable from the page's origin. That hidden global side channel is awkward in a web build and hard to reason about. The web entry point should hand the score server (the host that served the page) to the game explicitly as part of its startup configuration.

Right now Run parses the page query and then calls setenv for BRINECAST_SCORE_SERVER with PageText(1), commenting that the score server is the one that served the page. Project1 is then called with a braced initializer holding the platform/http pair, the prepared folders, the seed and std::nullopt. Whatever reads that variable probably does so deep inside the online code. I would rather pass the value through the configuration the game already receives. So I build a named brinecast::GameSetup, set its scoreServer field from brinecast::ScoreServerHost(PageText(1).c_str()), and pass the whole setup to Project1.

That means GameSetup needs a scoreServer member with a sensible default for desktop builds. ScoreServerHost also needs to exist, declared in online/ScoreServer.h. The code that reads the environment variable should switch to the setup field, and that still needs a look. WatchRecording.h has moved under app/replay, so the include follows it. A test should check that a setup carrying a given host makes score requests go to that host, and that no environment variable is consulted anymore.